The server's socket-level tests in the daemon test run against a store held in memory that starts as the demo site. The real server runs over a site database. The daemon's behaviour under real sockets is therefore checked against a store that production never uses. The daemon tests should run over a site database made from the demo site, like the page, API and fuzz tests that are moving the same way. That way what they check, including the audit entries written, matches the server as deployed.

Today the ServerDaemon fixture holds a MemoryStore member built directly from the demo site JSON. It hands that store to Service and adds two users, vic and eve, each with a token. Tests call the store through that member, for example to count the audit entries after oversized requests are refused. The other server tests are being switched to a database-backed store, and the memory store header is dropped from their includes. The daemon tests are probably the last ones that depend on it.

I'll build the store through the shared test helper test::MakeStore with StoreKind::Database, the demo site's JSON and a temporary folder. That helper lives in server_support.h, which replaces the memory_store.h include. I'm using the helper rather than constructing a DatabaseStore by hand, because the pages test does the same. It keeps the choice of store kind in one place. MakeStore returns a std::unique_ptr<Store>, so the member becomes a pointer, Service gets *store_, and every store_. call becomes store_->.

Member order matters. The TempFolder must be declared before store_, because the store's initializer uses folder_, and members initialize in declaration order. This order also means the folder outlives the store on destruction, and the store outlives the service that references it. The daemon is still stopped in the destructor before any of these go away.

The existing tests should pass unchanged. The check that the audit holds exactly 4 entries (the two users and their two tokens) now pins down that the database store records the same audit rows. It also shows that refused requests write nothing to it.